The decode benchmark that compares library calls with the command-line tool puts the two sides under different memory settings. The tool's process keeps freed memory for reuse and the benchmark's process does not. The api / tool ratios should compare like with like.

The benchmark times three ways of decoding the same corpus: the tool, the library returning fresh buffers, and the library decoding into one reused buffer. It then prints a Markdown table of medians and api / tool ratios. The tool's process starts with a setting that keeps freed memory for reuse. The benchmark's main never sets this, so the library runs probably pay for allocator returns and page faults that the tool avoids. That skews the ratio against the API.

I will call lumenpull::keepFreedMemoryForReuse from cli/platform_memory.h early in main, right after the argument check. Both sides then run under the tool's setting. The header comment and an inline note should say this is the tool's choice, and that a program using the library picks its own, with a pointer to docs/api.md. I still need to check whether that doc already describes this.

I do not build the setting into the library itself. Applications should decide their own memory policy.

It is worth checking that the call is idempotent and harmless on platforms where it does nothing. Apart from that, re-running the benchmark should show the api columns move while the tool column stays about the same.